The settings loader repeats the same parsing code in several places. Each group of fixed-width numeric fields in a settings record (halo amounts, discount rates and amounts, VAT rates) has its own hand-written loop. The cashier letter check repeats a digit-or-letter mapping that the dump side already has. The direct-code slot check repeats the request-index versus record-number comparison that department loading also does. Every copy is a chance for the checks to drift apart. I want this parsing and checking to exist once and be shared. Accepted records, rejected records and the status codes they return must stay exactly as they are today.

Right now `loadSetting` handles records 'E', 'G' and 'K' with their own loops. For each index, `readBounded` is called on a substring at `start + width * i` and the first nonzero code is returned. The shapes are: E has `kHaloCount` fields of width 10 from column 2, capped at `kLargestAmount`. G has four rate fields of width 5 from column 2, capped at `kLargestRate`, then four amount fields of width 10 from column 22. K has `kVatRateCount` fields of width 4 from column 2, capped at 9999. Those are four copies of one loop that differ only in start, width, cap and array size.

I'll add a small template in this file that takes the record, start, width, largest value and an output array of size N. It walks the fields in order and returns the first failing code, or `status::kOk` if all pass. Because the array size is a template parameter, the caller's array sets how many fields are read, so no count goes out of step with the array. I'm keeping it here rather than in a shared header because only this loader parses these setting blocks. The existing `readHexValues` template above it already follows the same per-file pattern.

The other two duplicates cross file boundaries. `loadCashier` builds the expected cashier character inline with the digit-then-'A' mapping, and the dump code has the same mapping as `cashierChar` inside an anonymous namespace. I'm moving `cashierChar`, along with the `one` and `refused` helpers that several dump files each redefine, into the shared `detail` source next to `itemNumber`. Then the loader can call `cashierChar(number)`. For slot checks, `loadDirectCode` and `loadDepartment` both call `itemNumber`, map a negative result to `kBadIndex`, read a two-digit record number with `readBoundedInt(..., 99, ...)`, and return `kBadStart` on a mismatch. A shared `recordItemNumber` keeps that order and those codes and hands the number back through a reference. Its declaration has to go into the matching header, and each dump file's local copies have to be removed, or calls to them will be ambiguous and the build will fail.

The order of error reporting is the subtle part. The old loops stop at the first bad field, and in G every rate is checked before any amount. Calling the helper for rates first and then for amounts keeps that. In `recordItemNumber`, the index check still runs before the record field is parsed, so a bad request index still beats a malformed record number. Assigning the index to `number` before the early return is harmless, because callers return right away on any nonzero code. One small difference: the old `loadDirectCode` declared `slot` as a `const` local. Now it's a mutable out-parameter, which doesn't matter to how it's used.

Memory is still written only after every field has parsed. The assignments to `memory.halo`, `memory.discountRates`, `memory.discountAmounts` and `memory.vatRates` stay after the checks, so a bad record leaves the earlier state untouched, as it does now. The substring offsets are exactly the same arithmetic as before, so record-length assumptions don't change either.

Tests should pin down what this change must not alter. For E, G and K, an out-of-range value or a non-digit in the first, middle and last field should return the same code as today, and memory should stay unchanged. For G, a record with both a bad rate and a bad amount should report the rate's error. For cashiers 9, 10 and 29, the record must carry '9', 'A' and 'T' respectively, or get `kBadStart`. For direct codes and departments, an out-of-range request should give `kBadIndex` even when the record number is garbage, and a valid request with a mismatched record number should give `kBadStart`.